Computing new names is slow when a rule runs over a large list of files, for example a command-line preview of many thousands of files. Each name is rebuilt from nothing. Every step makes fresh strings, and the token and regex preparation is repeated, even though most of it depends only on the rule and not on the file. The wanted outcome is that the cost per file comes down to what that file actually needs, with the resulting names exactly as they are today, including counters, $REPC results and continue-mode numbering.

Today each file goes through a Build that owns its own name, base and ext strings. Every step hands back a new QString. The rule's regex operators are compiled once in prepareRegexOperators, which keeps m_regexRule as the rule with placeholders. Steps test the name for their tokens with containsAny over lists of token texts, and replace tokens with QString::replace. applyCounter returns a fresh string. All of that means several allocations and full scans per file for every step, even when the name holds none of that step's tokens.

My plan is to keep one Build in the engine, m_build, and reuse its strings from file to file so their capacity survives. The name is written alternately into name and spare, and takeSpare swaps them, so a step writes into memory that already exists instead of allocating. base and ext become QStringViews into oldName, and extText holds an extension that comes from the options. Build also records which kinds of "$" token the name currently holds in a bitmask. rescan refreshes it after a step changes the name, and a step is skipped when its kind is absent. The other side builds a table keyed by the character after "$", so a rescan is one pass.

I am widening prepareRegexOperators into prepareRule so that per-rule facts are worked out once: m_startName, the folder-pattern flags, whether digits or base tokens appear, and the set of lengths of never-renamed names. Checking a name's length against that set avoids a lookup for most files. applyCounter then works on the Build in place, and the continue-mode search moves into continueCounter.

The main risk is re-entrancy. Computing a name can let events run, and another computation could start and overwrite m_build while the first is still using it. m_computing marks a computation in progress, and computeWith takes the Build to use, so a nested call can probably run on a local Build instead. Build::replace has to match QString::replace exactly: left to right, no overlaps, and a token that is never empty. The same holds for the rewritten applyRepc. filePath must produce the path from folder and name when no path was given. Tests should check that names from a large mixed list are identical to before, including regex placeholders, $REPC in every mode, negative and padded counters (-5 at width three gives -005), continue mode, and a nested computation during event processing.